ReadMsg leaves the caller's record untouched on every failure, so when a message file cannot be opened or read, callers lose its send time, even though the name already encodes it. The time should be filled in whenever the name parses; the text should change only on success.

Right now ReadMsg parses the time from the name into a local sendTime. It assigns record.SendTime only at the very end, together with record.Text, after the file has been opened and read. Every early return after parsing, such as a missing file, a directory or a dangling link, leaves the record as it was. The time is known before any file access, so I can parse straight into record.SendTime and drop the local and the late assignment. Text still stays in its local buffer and moves into the record only on success.

One edge needs a look. When the name has no valid time field, the record should stay fully unchanged. That holds only if ParseMsgTime writes its output just on success, so I should check that it does. The header comment should state the new contract. The failure test should seed a stale record. For a name that parses but cannot be opened, it should expect SendTime to hold the name's time and Text to stay stale. For a malformed name, after re-seeding, it should expect both fields untouched.